The test vendor world's Java runtime script answers the `--version` probe at once with a canned Java 21 line. That makes the version check look free in benchmarks, so play timings understate launcher cost. Benchmarks need an option where the probe costs what a real Java's check costs, while still reporting Java 21.

Today the constructor of VendorWorld writes a shell script as the runtime's java. When the first argument is `--version`, it echoes the openjdk 21.0.3 line and exits 0. Every other call runs the machine's Java from options_.host_java. So the version probe is nearly instant, and the play benchmark times a check far cheaper than a real JVM start. I add an option to VendorWorldOptions that is off by default, so existing tests keep the instant answer.

When it is on, the `--version` branch first runs the host Java's own `--version` with output discarded, then echoes the canned line. If the host Java fails, the script exits 1 instead of claiming success, since a broken host Java should surface rather than hide. I splice the extra line in as a std::string joined to the literal, because adjacent-literal concatenation can't hold a conditional piece. The path is single-quoted, so a host_java containing a quote would still break the script. The play benchmark then has to turn the option on. A test should check that with the option on, the probe still prints the Java 21 line and exits 0, and that it exits non-zero when host_java is missing.